Today a calculation note covers a single pipe. Someone designing a whole set of pipes from the span table gets no project document for that table. They would have to assemble one from separate notes, and the sheet numbers and the title block would not agree across them.

We need one note for all the table's pipes, built under the shared conditions and document fields, and it must work in PDF, ODT and print. The note should contain:
- the common conditions;
- for each pipe, its own part with a vector-drawn calculation scheme;
- a summary table of every pipe's spans.

It has to be a proper framed document:
- sheets numbered through;
- "Листов" on the first sheet counting every sheet;
- the large title block on the first sheet only.

Numbers must stay attached to their units, and unit terms with a slash must not split at a line end. No invisible characters may leak into the text a reader copies or searches.

This test suite writes notes to PDF and ODT and checks the result with poppler tools and unzip. `WithoutBlanks` strips whitespace using only `\s+`. The ODT test looks for "= 18,441 м" with an ordinary space between the number and the unit. So far the suite only exercises single-pipe calculation notes built from `CalculationNote`. Nothing covers a document made from the span table's pipes.

The multi-pipe note is mainly a library and window concern. Its builder, `BuildPipesNote`, goes in `PipesNote.h` and is fed by `DesignPipes` over the table's sizes and the shared `SpanTableConditions`. The span table window gets a "Записка по таблице труб…" button with PDF, ODT and print actions. Here, in the PDF tests, I need to prove that the renderer turns such a note into one coherent framed document. I build it directly from inputs rather than through the window, because the window has its own test.

Along the way the note text changes how it keeps units whole. Between a value and its unit it now writes a no-break space, U+00A0. For terms with a slash such as "Н/м", the intent is to keep them whole on the laid-out sheets only, without putting word joiners (U+2060) into the text itself. So I add U+00A0 explicitly to the character class in `WithoutBlanks`. It covers the case where the PDF's extracted text shows an ordinary space while the note's string has a no-break one, and it avoids depending on whether `\s` alone matches the no-break space. The ODT expectation becomes "18,441" followed by U+00A0 and "м". The ODT test also asserts that `content.xml` holds no U+2060 and still contains "Н/м" as plain text. Anything invisible inserted to steer line breaks would corrupt copying and searching in the document the user edits.

The new test, `ThreePipesMakeOneFramedDocument`, uses three pipes: 57×3, 108×4 and 159×4,5. It sets `SpanCount` to 6, which per the comment means more than six spans, drawn as seven with a break. That exercises the broken-scheme path.

For the sheets, the test requires at least 10 pages, and checks:
- on every page, the word under "Лист" equals that page's number;
- "Разраб." appears on page 1 and nowhere else;
- on page 1, the word under "Листов" equals the total page count.

This is what distinguishes a through-numbered single document from concatenated notes.

For the content, each section heading must occur exactly once: the three pipe headings, the first and third figure captions, "6. Сводная таблица труб" and "Литература". Counting exactly once catches duplicated boilerplate as well as missing parts. For each pipe, its four SP/SNiP spans, formatted with `FormatFixed3` and a comma, must appear somewhere in the text. That ties the summary table to the actual design results rather than to hard-coded numbers, which is why `NumberFormat.h` is included. Dereferencing the optionals assumes these sizes yield every span, which is reasonable for ordinary pipes under these conditions.

To show the schemes are vectors, `pdfimages -list` must print only its two header lines, meaning there are no raster images. The extracted PDF text must also contain no U+2060, the same guarantee as for the ODT.